When a study folder arrives with a private history whose config holds someone else's settings, those settings get replaced, but the person opening the study is never told. Opening such a study should say so once in the git status. That way the user knows their received history was altered.

Today the environment interface's prepareGit returns only an optional short hash of the first checkpoint. StudyLifecycle turns that into "checkpoint <hash>" or "preparado" for the git status, and nothing else comes back. The git workspace can now detect and replace foreign settings in the history's config, and it exposes settingsWereReset(), but that fact has no path to the lifecycle. So I'm widening the return into a small struct. It holds firstCheckpoint and a settingsReset flag that defaults to false. I prefer this over a second interface call because the workspace object only lives inside prepareGit.

WorkbookEnvironment fills the struct from a single workspace instance, so it reads the flag after prepare. The lifecycle appends a note to the status and also to the agents status that follows it, because that second status overwrites the first. The fake environment returns {} or {hash}. Tests should pin down that the note appears only when the flag is set, and that an unchanged history still shows a plain status.